When someone exports a device report from the device details dialog, the "Report exported to …" confirmation never shows up where they are working. Today the dialog only emits a toast signal. Whatever shows that message sits in the window beneath the modal dialog, so the person may never see it. The confirmation should appear over the details dialog itself: visible, inside its bounds, and on top of the panel rather than hidden behind it.

Right now DeviceDetailsDialog declares a toast(QString) signal, and the reportRequested handler emits it with NativeReportText::exportedText(savedPath) after the ReportDialog is accepted with a non-empty path. The dialog draws nothing itself, so the message relies on something outside the dialog, probably the fleet window, which has its own QLabel toast, timer and placeToast/resizeEvent logic. Since the details dialog is modal and covers that window, the confirmation is effectively lost.

Copying the fleet screen's label, timer and placement code into the dialog would duplicate it. Instead I'll move that behaviour into a reusable Toast widget that places itself over its parent. The fleet screen will hold a Toast* in place of its label, timer, resizeEvent and placeToast. The dialog gets its own Toast, with toastLabel() exposed for tests, and calls popUp in place of emitting the signal. Dropping the signal means any place that connected to it needs checking. Stacking order is the edge case to watch. The toast is created after the panel and footer, so it already sits above the panel without needing to be raised. The test should show the dialog and wait for it to be exposed. Then it should check the text, that the toast is visible, that its window() is the dialog, that its geometry lies inside dialog.rect(), and that childAt(center) returns the toast itself.